When the solver runs unattended, for example as a batch over many instances with output piped to a file, its error and warning messages are mixed into the normal results on standard output. Every error also stops and waits for a key when standard input is a terminal, so an unattended run can stall. I want a non-interactive mode in which diagnostics go to standard error, no key wait ever blocks, and long solves can report progress on a terminal.

Today every diagnostic goes out through std::printf straight to stdout: addPrec, DomAddPrec, checkPrecGraph, insRead, the instance reader's fail and file-not-found messages, the store allocation failure, and warnStateNotFound. After printing, each one except the store allocation failure calls waitKey. waitKey flushes stdout, returns early when stdin is not a tty or its terminal settings cannot be read, and otherwise switches the terminal to raw mode to read a key. So a batch run started from a shell blocks on the first error, and its errors are interleaved with the result output.

I will add one formatting entry point, printMessage, that takes a printf-style format and varargs. It prints to stdout as before, unless a batch-console flag set through useBatchConsole is on. In that case it flushes stdout first, so ordering relative to earlier output is kept, and then writes to stderr with vfprintf. waitKey checks the same flag and returns before touching termios. It still increments keyWaits, so anything that counts waits keeps working. I prefer this over threading a FILE* or a mode through every call site, because each caller keeps a single call and all platform-specific behaviour stays in this file.

For progress reporting and the driver I also need wallSeconds from steady_clock, which is monotonic and independent of the stepped clock used by clockTicks. I also need standardErrorIsTerminal, so progress is only drawn when stderr is a tty, and changeDirectory as a thin wrapper over chdir. Every std::printf diagnostic elsewhere has to be switched over to printMessage. A test should pin down three things: with the flag off, output still goes to stdout; with it on, messages land on stderr, stdout is flushed first, and waitKey returns without blocking; and keyWaits still counts each call either way.